StableVec currently takes its chunk memory from a special huge-page path that aligns large chunks and advises the kernel to back them with 2 MiB pages. This makes the container depend on platform-specific memory behaviour and a separate allocation layer. We want StableVec to get and return its chunks through the ordinary standard allocator instead, so the container stays portable and self-contained. Element stability and the existing behaviour of reserve, emplace_back and clear must not change.

Today StableVec gets every chunk from chunk_memory::allocate, passing the byte count chunk_size(chunk) * sizeof(T). It hands chunks back through chunk_memory::release with the same byte count. The header declares those two functions and carries a comment about huge pages. The calls sit in three places: reserve, emplace_back when the target chunk is still null, and the teardown loop that destroys elements and nulls each chunk pointer. I'll switch all three to std::allocator<T>, using allocate(chunk_size(chunk)) and deallocate(ptr, chunk_size(chunk)). I'll also drop the declarations and their comment. Because the allocator works in element counts rather than bytes, the sizeof(T) multiply and the static_cast go away. The counts still match on both sides, since deallocate gets the same chunk_size the chunk was allocated with. I'm not adding an allocator template parameter, because nothing asks for one and it would widen the type.

The chunk_memory definitions probably live in a separate source file. I still need to check whether anything else uses them before I remove them, and the build files will need to follow. std::allocator already respects alignof(T), so alignment is still correct. A test should fill the container across several chunk boundaries and check that element addresses stay stable as it grows. It should also check that reserve followed by emplace_back reuses the reserved chunks, and that clearing destroys every element exactly once with no leak under a sanitizer.